Operations that return nothing but can fail report failure in inconsistent ways. Some return an optional error, some an optional string, and one returns a variant of file errors. In each case the empty value means success, which reads backwards and is easy to misuse. The opener and process plugin callbacks in the service tests follow the same pattern. I want one uniform way to say "succeeded or failed with this error" throughout the codebase, including those callbacks, so callers check outcomes the same way everywhere.

Today `Plugin::setup` returns `std::optional<Error>`, and `run_application` does too, with an empty optional meaning that success. `create_data_folders` returns `std::optional<std::string>` holding the failure text. The launch and spawn callbacks that the opener and process plugins take also return `std::optional<std::string>`, with an empty value meaning the launch worked. Callers write `if (failure)` to mean "it went wrong", which is the opposite of how `Result<T>` reads. The project already has `Result<T>` with `ok()` and `error()`, so I will specialise it for void with `ok()`, explicit bool and `error()`, backed internally by `std::optional<Error>`. A default-constructed value, or `return {};`, is success. An `Error` converts implicitly into a failure. Keeping the optional inside the specialisation avoids the variant's need for a value type, and it keeps the class `[[nodiscard]]` like the generic `Result`. Because `Result` is itself nodiscard, the explicit nodiscard on the `run_application` declaration is redundant.

In these tests, the recording opener and the spawn recorder now return `Result<void>{}` for success. The failing lambdas get an explicit `-> Result<void>` return type, because a braced `Error{...}` alone would deduce `Error` rather than `Result<void>`. The tests should still check that a launch failure's message ("no handler for https", "Permission denied") reaches the page, and that a failed restart leaves the process running. The plugin signatures, every `setup` override, and callers such as the test host's `if (!ran)` all have to change together. `run_with_deadline<void>` probably needs to support the specialisation too, with a test covering success, the work's own failure, and the timeout message.